Parsing a table of contents or loading a chapter from a server that stalls freezes the whole window until the request returns. I want these fetches to run in the background while the window stays responsive and shows what it is waiting for. A visible way to stop waiting should exist, both a button and Esc, and stopping should leave the window exactly as it was before the fetch began.

Today the parse and the chapter load run on the window's thread, so a slow server blocks everything. The parse also clears the list at its start, which means nothing could be put back anyway. I am moving the fetches into a background job, and the window needs a control that ends the wait. In BuildControls I am placing a small "取消" button, 按钮11, in the free space between the two status lines, at 296,46 and 48 by 18. It is hidden by default and has a tooltip that mentions Esc. I give it an arrow cursor because the window probably shows a busy cursor while it waits. It moves with kRightOfList, so it stays beside the list when the window grows.

The click connects to CancelJob. Everything else is ignored while Busy(): a second parse, a double-click on a row, and chapter steps. Cancelling restores the labels and the current row. Replies that come back after a cancel must not touch the window. The test should pin down that only one request is sent, that the list stays unchanged, that the row returns after Esc or the button, and that the button is visible only while a job runs.